Every build links the Python interpreter into the executable. That makes the executable large, and even a small code change makes the whole thing differ between releases. Users want a builder.toml option that ships libpython as a separate, unchanging file, so updates patch a smaller executable.

Today build() gets its arguments from build_compiler_args and passes them to the compiler as they are. The interpreter is always linked in statically, because that is the compiler's default. I will read a boolean static_libpython from the [build] table. It defaults to true when absent or when there is no table, and a non-boolean value raises an Error naming the bad value. When it is false, I add --static-libpython=no to the arguments.

Where the flag goes matters. The user's compiler_args from config come last so they can override anything, so the flag cannot simply go at the end. I insert it just before those trailing entries, counting back by the size of config's compiler_args, or zero if the key is absent. This relies on build_compiler_args putting compiler_args at the tail, which I still need to confirm. Tests should check the default, the rejection of a string value, and that a user's own --static-libpython in compiler_args still comes after mine and wins.